The title block form's fields should take the Tab key in the order they stand on the sheet: the designation first, then the name under it, then the document kind, then the material cell. A keyboard user filling in a block should move down the sheet as they read it, and a test should hold that order so it does not drift. While checking keyboard behaviour by eye, it would also help to be able to keep a picture of each form after the keys have run, with its focus showing, when asked.

The FormsAsShown tests already drive each form by keys alone and compare its state afterwards, but nothing records what the form looked like at that point. I want an opt-in picture. When the VELDOR_FORM_PICTURES environment variable names a folder, and the form is still visible after the keys, I grab the form and save it there as a PNG named after row.form. Colons in that name become hyphens so it is a valid file name. Without the variable, nothing is written, so ordinary runs are unchanged. Building the path needs QDir. Saving only while the form is visible skips forms the keys have already closed.

For the title block, the need is a fixed Tab order: edDocDes, memDocName, edDocKind, pnlMaterial. The test builds a TfrmTitleBlock and calls RenderMaterial(u"Сталь"_s, true) so the material cell is present. It shows the form and gives edDocDes focus with Qt::TabFocusReason. Then, at each step, it checks that QApplication::focusWidget() has the expected object name and presses Tab.

I compare object names rather than pointers, so a failure reads plainly. A null focus compares as an empty string instead of crashing. The test asserts the first field exists before giving it focus. The memo field is the edge case, because a multi-line edit may swallow Tab as text. The test pins down that it passes focus on instead. The form itself probably still needs its tab order set to this sequence, and possibly the memo told not to take Tab; I still need to look at how TfrmTitleBlock builds it. The test hides the form at the end.